When I print a batch of waybills from the command line with `waybill print`, every sheet goes out without a waybill number, and the recipients' rows in data.mdb stay unnumbered. Then I have to number them by hand, on paper and in the database. I want to give the first number and have each sheet of the batch take the next one, optionally some step apart. The number should appear in the label's text and barcode, in the row's 运单号, and in the command's message. Rows that already carry a number must not be overwritten silently, because that number may belong to a parcel already sent.

At present a headless `print` takes the window, the output, the database, the template and the sender and recipient rows, and nothing else. A batch window such as TPrdForm prints one sheet per row with whatever 运单号 the row happens to hold. Nothing can hand out numbers, and nothing writes numbers back. The need is a feature rather than a bug. The CLI already has the pieces: a batch's rows arrive through a spool, pages are drawn band by band, and storage can change rows. So numbering belongs in the print path as a plan made before printing starts.

I'll add `--number-from NUMBER`, with `--number-step K`, and a choice between `--renumber` and `--keep-numbers`. Before anything prints, I build a plan over every row of the spool. Rows that already have a number are counted. If there are any and neither option was given, I refuse with a message that names the count, "有 N 条记录已有运单号", and create no PDF. With `--keep-numbers`, numbered rows keep their number and take none, so the sequence runs on through the empty rows. With `--renumber`, every row gets a new number. The number generator itself rejects bad first numbers. An S10 number like EA123456784CN fails its check digit, and the message gives the right digit and the corrected number. A plain number like "97" has too few digits for five rows, which should be reported as the numbers running out ("不够用"). S10 numbers step their serial and recompute the check digit, so the five go EA123456785CN, …799, …808, …811, …825. A prefixed serial like YT0099 steps by the given K while keeping its width.

I write the numbers back through a new storage call that changes one column for several rows in a single transaction. Doing it row by row would leave half a batch numbered if a row vanished mid-way. The memory storage checks every key before touching anything, and the Jet side needs the same all-or-nothing behaviour. A storage test pins that down: a deleted row or an unknown column changes nothing, and a good call touches only 运单号.

On paper, each drawn band looks up its number and sets it on the journal page, both in `waybillNo` and in the recipient's 运单号 field. That way the label text and the barcode carry it. The success message reports the count and the range, for example "已为 5 条记录编号：EA123456785CN 至 EA123456825CN。"

The options only make sense on batch windows with a first number. `--number-from` on TRddForm, `--renumber` without a first number, `--renumber` together with `--keep-numbers`, and a non-numeric step should all exit with status 2 and show the usage, which now mentions `--number-from NUMBER`.

The headless test seeds five rows and runs each case. It checks the exit status, the message, the stored 运单号 column, and that no PDF exists on refusal. On success it reads the barcodes. pdftotext loses the digits under the bars, so I'll add a pdftools helper that rasterises each page with pdftoppm and reads it with zbarimg. I expect one page per label, five pages in all, each carrying its row's number.